Envelope stepping and pitch register writes take too much CPU during rendering. Whenever an envelope is actually moving, for example a fast attack, a decay, or a slow rate that fires often, the generator works through it one sample at a time with full bookkeeping. Separately, every pitch-related register write recomputes the phase increments of all voices and operators, even when the write touches only one voice. Both paths should get cheaper. The per-sample envelope levels, the increments each voice renders with, and all other output must stay bit-identical to what the chip model produces today.

Today `stepEnvelope` runs a per-sample loop. Each iteration works out the next level, and when the segment changes it reloads the target and rate and continues. It has only one shortcut. When a sample leaves the level unchanged, it fills `buf` up to the next sample at which a slow rate (q <= 47) would fire, and it skips the whole pass when idle. That skip is not allowed above 2559 on the way down, because the level drops every sample there. So fast rates always go sample by sample, and so does any slow rate whose steps come every few samples. Those are the common audible cases, attacks and decays, and they are where the time goes.

My plan is to keep the loop as the place where segments change, and add runs for the stretch where the level is strictly on one side of its target. Inside such a stretch no segment can end, and the level just follows the rate. `downRun` covers the case level >> 4 > t, and `upRun` covers level >> 4 < t, which is only entered when `rising` is 0. Each run returns the first sample it did not consume. If a run takes any samples, the loop sets `rising` and `atTarget` the way the per-sample path would. Every sample written still holds the level before that sample's step. Inside a run I pick the method by rate. Above 2559 going down, and for q > 47, I step per sample, with the shift factored into `fastShift`. Sparse slow rates reuse the existing skip-to-next-fire logic, moved into `nextSlowStep`. Dense slow rates from `kDenseSlowRate` to 47 repeat their pattern within 512 samples, so I read 64 step bits at a time from a precomputed `slowRateSteps` table, and `stepWindow` wraps the word index mod 8. Those bits are consumed eight at a time through `stepsBefore`, the prefix popcount of a byte.

The bounds are the hard part. Going up, the level rises at most one per step and has to stay below 16·t, which is at most 4064, so within the first 16·t − level samples neither the target nor the 4095 clamp can intervene. Going down, one step removes at most (level >> 8) + 1. That gives (level − 16(t+1)) / d + 1 samples that are sure to stay above the target. The eight-at-a-time block also needs the step size to stay constant across the block, so I check that level − 8d has the same value of >> 8 before using it. After the safe stretch, a tail loop re-checks the target on every sample. Counter wraparound is handled by casting counter + i to 16 bits.

I considered a single generic skip for everything, but the fast rates and the region above 2559 really do change every sample. Bit tables only pay off for the dense slow rates. The sparse ones are already cheap through the skip.

For pitch, `egsWriteRegister` calls `computeFrequencies` on every relevant write, and that walks all voices and operators. I want each write to record a per-voice bitmask in `stalePitch`. Voice-specific writes set only their own voice's bit. Operator-masked writes use the mask. Writes to global pitch modulation and the extension flag mark all voices. `stepEgsVoice` then recomputes a voice's increments just before it reads them, through a per-voice `computeVoiceFrequencies`. `computeFrequencies` recomputes everything and clears the mask. Anything else that reads `increment` or `keyHigh` outside `stepEgsVoice` still needs checking, because it could now see stale values.

Tests should compare the new envelope output sample for sample against a plain per-sample reference. They should cover all 64 rates, targets above and below the level, starting levels on both sides of 2559 and of each 256 boundary, counters near the 16-bit wrap, and passes that cross segment changes. For pitch, interleaved writes followed by renders must give the same increments as eager recomputation.